Right now the origin, clip and state stack are kept separately by each canvas backend. In the raster canvas, save() keeps only the origin, clip, pen, brush and font, so opaqueBackground, backgroundColor and windingFill are not restored. Unbalanced restores also go unnoticed. I want save and restore to cover the whole drawing state in one shared place, as SaveDC/RestoreDC do, so every backend behaves the same. Painting code that leaves the stack unbalanced should be detectable.

Today RasterCanvas has its own private State struct holding originX/originY, the clip, the pen, the brush and the font. It keeps a stack_ of these and overrides save, restore, translate and clipTo. devX/devY add cur_.originX/Y, and kOriginLimit bounds the origin. Painting code sets the background mode, the background colour and windingFill as public members on Canvas, but the raster stack never saves them. A nested painter that changes them leaks the change outward. Every other backend would also have to repeat the same stack logic.

I'm moving all of it into the base class. The state members and the origin/clip go into one struct held by Canvas. The public pen/brush/font/etc. become references into that struct, so call sites stay the same. save, restore, translate and clipTo become non-virtual on Canvas. Backends get hooks and a protected way to set the first device clip. The raster class drops cur_, stack_ and its devX/devY. It reads the clip through a small helper over state().clip and sets the initial clip with setDeviceClip. Canvas must not be copyable, because the references would dangle.

Tests should pin down these cases:
- A restore on an empty stack changes nothing and bumps unbalancedRestores.
- Save and restore bring back backgroundColor and windingFill.
- clipTo never widens the clip.
- translate clamps the origin.